The matching windows each write into the shared network directly. The insertion window draws onto the chart itself and then pings the main window through a message-hub request so it refreshes its match figures. I want one owner that makes every network edit and announces it. The chart should redraw from that announcement so the windows stop coordinating by hand.

Today ApplicationWindows builds the main window first so that Fo, Zo, the flags and the colours are loaded from para.ini before anything else exists. The console, setup and insertion windows take the ProgramState and the MessageHub and mutate state.network themselves. Refreshes travel as hub requests such as RefreshMatchFigures. The tests show the intended replacement. The windows receive the network model instead of the hub. The model signals a change kind, and the main window maps Appended to a last-element redraw and anything else to a whole redraw through a chart link set on it.

I place the model ahead of main in the struct, because members construct in declaration order and every window constructor can then take it. That is fine: the model holds no settings of its own, so it does not need para.ini to have been read first. The link depends on the model. I put it right after main, before the canvas and the other windows. Probably the constructor in the source file also needs to wire the model's changed signal to main.networkChanged and call setNetwork. That ordering, and a setNetwork(nullptr) on teardown, still needs a look. Tests should pin down that an append draws only the new path, that the figures read with "db", and that the insertion window reports exactly one Appended change.